In the number ranges window, the value shown for a range is the one read when the window opened. Another workstation can draw numbers from that range in the meantime. If a user then edits the value and saves, the other station's progress is silently overwritten, and the same numbers can be issued twice. The window should always show the value as currently stored. A save should be refused if the stored value has changed since it was shown. In that case the user sees the current value and is told their change was not saved. Saving should still fill the usual audit columns.

Right now `DatensatzAnzeigen` fills the value field from `m_rs.Fields("Wert")`, the recordset the window holds open. `Bearbeiten` validates the typed number, then calls `m_rs.Edit()`, sets `Wert` and `DatumAenderung` to today, and calls `Update()`. Nothing checks whether the row changed underneath. The number range is shared: other workstations draw from it and advance `Wert`. So a user who looks at a stale value, types a new one and saves can wind a range back. That is a classic lost update, and it can lead to duplicate document numbers.

My plan has three parts. First, re-read the stored value by `Schluessel` with a small snapshot query whenever a record is displayed. Second, remember that value as the one the user actually saw. Third, on save, re-read it again and compare it with the remembered one. I want the comparison and the write inside one `Transaktion`, so no draw can slip in between the check and the update. Only the write path calls `commit()`. When the values differ, the transaction is left uncommitted and probably rolls back when it goes out of scope. I still need to check that `Transaktion` really does that.

I considered refreshing or requerying `m_rs` itself before editing. But that would just take the other station's value and then overwrite it with the user's stale input, which is the same lost update. Comparing against what was displayed is the point. I also keep the user message outside the try block. That way a `DbError` still takes the existing `CancelUpdate`, logging and display path. The conflict case instead calls `DatensatzAnzeigen()` to show the current value and reports "Der Nummernkreis wurde inzwischen von einer anderen Arbeitsstation geändert…" with `Symbol::Fehler`. Focus then goes back to the value field so the user can decide again. After a successful save, the remembered value becomes the newly written one, so a second edit in a row is not flagged as a conflict.

There are some edge cases. If the row has disappeared, the stored value is empty. I treat that as changed, and the redisplay leaves the field blank. On every display the remembered value is reset first, also when the recordset is at EOF or BOF, so nothing stale is carried into the next compare. I am replacing the manual `DatumAenderung` with `PruefspaltenSetzen(m_rs, Aenderungsart::Aenderung)`. That way this window fills the audit columns the same way as the other forms, and the `QDate` include is no longer needed. What that helper writes for this table still needs a look.

A test should open the window and then change `Wert` for the shown key through a separate database connection. It then edits the value and saves. Three things should hold afterwards: the database still holds the other connection's value, the conflict message appears as an error, and the field shows the current stored value. A second test should save without interference and check both the new value and the audit columns. A third should confirm that the displayed value reflects a change made after the window was opened.